Standalone scroll-bar controls (TScrollBar) are left unskinned when a form is skinned. Discovery never picks a skinner for them, so a test or application has to build and attach one by hand. Scroll-bar controls should be found and skinned like the bars of controls that scroll, and they should stay unskinned when scroll-bar skinning is turned off in the settings.

At present the class table in PlanFromClassTable sends TCustomListView to skListView. Other controls carrying WS_VSCROLL or WS_HSCROLL go to skScrollbar, which attaches as an overlay on a scrolled window. A TScrollBar is a bar in its own right, not a window with bars. It either falls through to no skinner or gets the wrong one. TSkinScControl with its AttachScrollBar method already exists, but the scroll test creates it directly. I will add a skScControl kind with its name "TSkinScControl", which grows the name table from 27 to 28 entries. I will also add a new saScrollBar attach mode. I am not reusing saScrolled, because AttachScrolled belongs to TSkinScrollbar and treats the control as a host of overlay bars. A new attach mode lets AttachSkinner dynamic_cast to TSkinScControl and call AttachScrollBar, and NewSkinner builds the object. The table row checks InheritsFrom("TScrollBar") and gates on xcScrollbar. I place it before the generic scroll-style check so the style check cannot claim it first.

In the planning test, Describe needs a fifth attach label, "scroll bar", so the printed plan reads "TSkinScControl scroll bar". The choice test gets two rows: one for a scroll-bar control with everything on, and one with xcScrollbar off, which must give no skinner. The squeeze test in SkinScroll switches to fetching the skinner through discovery with SkinnerOf and asserts that it is non-null.